When keyboard navigation lands in a text field, Esc gets swallowed as though the user were editing, even when they haven't typed anything. Esc should do its usual job of closing whatever it closes unless the field actually holds a change. Tabbing through a field shouldn't trap Esc.

Right now text_edit_active only checks that ImGui's ActiveId is nonzero and equals InputTextState.ID. So any field that is active counts as being typed into, including one the keyboard simply moved into. The header promises that such a field owns its keys, Esc included, and that makes Esc stop closing the sheet or window around the field. A field with nothing typed has nothing for Esc to revert, so it shouldn't claim Esc.

I'll keep the ActiveId test and add a content check. I'll convert the live wide buffer TextW, up to CurLenW, to UTF-8 with ImTextCountUtf8BytesFromStr and ImTextStrToUtf8, then compare it with InitialTextA. InitialTextA may be null, so I'll treat that as empty. Typing and then deleting back to the original text counts as no change, which is what we want. The header comment should say the field must also hold a change. A test should check three cases: Esc passes through when the field is merely focused, Esc is consumed after an edit, and Esc passes through again once the text is restored.